In the channel grid, Enter is handled by the window's own key handlers, so its behaviour lives outside the shared cell-editing flow. That flow covers leave, commit and paint, and tests drive it without a window. Enter should be part of it too, so tests can pin it down. It must keep today's behaviour: the frequency jumps, the name cell hiding its editor, and moving on through the list columns.

Right now frm_chann's Text_Edit_KeyPress does everything itself on Enter. It checks that the editor is open over the current cell and hides the editors. For the name column it stops there. For the frequency columns it runs Chann_RxEnter or Chann_TxEnter on the grid, records the edit, sets the editor text and touches it if prepared. Then it moves the column, and for TX on an empty row it also moves the row, before reopening with Cell_Edit and showing the message. Combo_edit_KeyPress bumps the column for RxTone through Scrambler. The session already owns the rest of the edit flow, so I give the policy an enter() that only says what should happen: nothing, hide, or move on to a row and column with prepared text and a message. The session carries it out.

ChannCellPolicy::enter has to match the old rules exactly. The list columns RxTone..Scrambler go to col+1. Name hides. RX goes to TxFreq. TX goes to Band on the next row, clamped with qMin to ChannCount, when both RX and TX are blank, and otherwise to TxFreq+1. It works on cells_ and image_ only, so the Chann_*Enter calls now need the image too; those signatures probably need a look. Tests should cover each branch, including the blank-row case on the last row.